The loaded settings currently hold more than the user's configuration. They also carry per-run working state: the computed start and end Julian dates, the run/stop state, and the last header printed. As a result, every search command changes the settings object it was given, and tests can only see what a run did by looking into the settings. The settings should describe only what the user configured. Each command run should keep its own working state, so that settings stay unchanged across runs and a run's range and stop state can be checked on their own.

Today TSettings has StartJulDat, EndJulDat, RunState and LastHeader next to the real configuration values. Startdat and DeltaTab set the range; with no keys, StartJulDat equals Startdat and EndJulDat is Startdat + 28. The eclipse commands write to StartJulDat, RunState and Zeitzone while they work, and their tests assert s.RunState == 0 or that s.StartJulDat equals s.Startdat. Some tests even set s.EndJulDat directly instead of DeltaTab. So configuration and transient state are mixed, and one TSettings cannot be reused cleanly.

I am moving this state into a separate run context. It is built from a const TSettings: StartJulDat starts at Startdat, EndJulDat at Startdat + DeltaTab, and Zeitzone is copied from the settings. It also holds RunState and the stop handling that goes with it. The commands (ListLunarEclipses, SolarEclipseCommand, the Report methods) take it alongside the settings. LocalCircumstances takes the zone explicitly so the run's zone can be passed in. I am choosing not to keep mutable fields on the settings or copy the settings per run, because that would keep the unclear ownership.

In this settings test, the default-value test no longer checks StartJulDat, EndJulDat, RunState or LastHeader. Only Startdat and the other configuration keys remain there. StartDateNotKept still shows that DatSpeichern=0 replaces Startdat with now. It then builds a run context and checks that its start is kNow and its end is kNow + 28. That pins down that the derived range follows the loaded Startdat and DeltaTab. Any other callers that still touch the removed fields probably need updating too.